Stopping the command line tool part-way through a transfer should be handled cleanly. When a read, write or information read is stopped by Ctrl+C, SIGTERM or a closed terminal, the radio should be released, the reason stated, a radio left with a partly written configuration named, the stop logged, no partial file kept, and a distinct exit code returned. Without this, a stopped run can leave radios and files in an unclear state. Also, `--repeat` on ports that cannot be opened yet should say once, for each port, what it is waiting for, and say again when the port can be opened.

The fleet tests cover several things today: four radios ending up identical, --repeat programming radios one after another, and options that are refused with a usage message. Nothing covers a run that is stopped half-way. By default a process that gets SIGINT, SIGTERM or SIGHUP simply dies. That is probably what happens now. The radio then never gets the closing "E" frame, the log has no row for it, and an output file may be left half-filled. I want the tool to treat all three signals as a cancellation. It should finish cleanly, release each radio with "E", write a "cancelled" log row per radio, delete the unfinished output, and exit with 4. The exact handling lives in the tool itself and still needs a close look. The tests here define the behaviour I am aiming at.

For the stop test I drive each radio simulator with a reply delay of 100, so the signal lands while blocks are still moving. I wait until at least three block frames have reached the first radio and the last one. These are "57 " frames for a write and "52 " for a read or info. After that I send the signal. The check is that every radio's last received frame becomes "> 45". The log holds a header plus one row per port, with "cancelled" in the ninth column. The output file does not exist afterwards.

A closed terminal needs more than sending SIGHUP with kill. When a terminal really goes away, the process also loses its standard error, and writes there may fail. So I run the command in a pseudo-terminal as its own session with that terminal as its controlling terminal. Closing the master side is then the hang-up. I read and discard whatever the program prints so it never blocks on a full screen. In that case I skip checking the message, because nobody can read it. I keep one plain-SIGHUP case with two write ports so the hang-up wording, "Stopped: the terminal was closed (SIGHUP).", still gets checked.

Several details need pinning down. Each signal gets its own message: "Stopped by Ctrl+C (SIGINT)." and "Stopped by SIGTERM.". A write names every radio left with a partly written configuration, using the port and the radio's name. A read or info must not print that line. A single read or info run should say "Nothing was changed". With several ports, the summary table shows "cancelled (4)" for each radio. The process must end normally, not be killed by the signal, so the exit status is checked as NormalExit.

The second test covers --repeat waiting on ports that do not exist. A bare name like "nothere" that is not a file means a device under /dev. A name containing "/" means that exact path, resolved against the working folder. I compare against the canonical folder path, because the tool probably resolves symlinks in the temp folder. Each port should be reported once as "cannot be opened yet", even after a few more seconds of tries. Once the path appears, as a link to a started simulator, there should be exactly one "can be opened now; waiting for a radio." line, followed by the write completing with a full 0x2000-byte dump.

Finally, Ctrl+C while --repeat sits idle between radios should end with exit code 0, not 4. Nothing is cancelled at that point, and I want the test to hold that distinction. The tool has to change to match all of this. That means signal handling that turns into cancellation, per-radio messages, and port resolution with once-only waiting messages.